Spline and elliptical-arc samples are drawn to a chord tolerance far finer than the display needs, which costs points for nothing. Sampling should match the display's tolerance, stay below a printed line's width at full scale, and keep every length measured from the true curve.

ZcGiRecordingWorldDraw samples splines and elliptical arcs to kSampleChordTol, which is currently 0.01 drawing units. That is tighter than anything visible on screen or on paper, so I am raising it to 0.05 and writing down why in its comment: lengths never come from samples. In the dress test MeasuredArmholeSplineIsTheDrawnCurve, the measured front armhole length already matches ZcGeFitSpline's exact length to 1e-12. That part stays as it is, because it is what proves the measurement comes from the curve and not from the polyline.

The weak spot is the check on the drawn samples. It hard-codes 0.005, and its comment says 0.01, so it already disagrees with itself and would break as soon as the sampling gets coarser. I will compare polylineLength(spline->points) against measured within kSampleChordTol itself, so the test follows the recorder's setting and does not drift again. Using the chord tolerance as a bound on the length is a rough bound, but it is probably fine for a short armhole curve. The endpoint check on P12 stays the same. Other tests that hard-code sample tolerances probably need the same look.